Under some desktop themes the text of labels, memos and check box captions becomes hard or impossible to read on the colour behind it, for example light text on a light panel or dark text on a dark one. Text should stay readable whatever theme is active, and keep doing so when the user switches theme while the program runs. This must be testable under GTK 2 and GTK 3 by switching between real installed themes.

The toolkit helper header currently has small wrappers such as the status bar frame lookup, but nothing that lets a test pick a theme. The readability work itself belongs in the components: a per-widget helper that recolours label, memo and check box text against the colour behind it and follows theme and state changes. To prove that it follows a theme change at run time, the tests have to switch the theme the way a desktop does. Setting "gtk-theme-name" on the default GtkSettings does that: GTK 2 rereads its rc files and restyles every widget, and GTK 3 loads the new theme's style. So I add a helper that sets the name and returns the previous one, so a test can restore the theme afterwards; if no name was set, it returns an empty string.

Tests also need to skip themes that are not installed rather than fail. GTK 3 builds in Adwaita, HighContrast and HighContrastInverse. For any other theme I check for gtk-3.0/gtk.css, or gtk-2.0/gtkrc under GTK 2, below "themes" in each system data directory. User theme directories are left out; that is probably fine for the test machines. A test should switch to a dark and a light theme in turn and check that the label text contrasts with the pixels behind it each time.